The row reader's run collection, which walks a line a 64-pixel word at a time and splits it into bar and space widths with bit tricks, is buried inside one long method of `RowReader`. It cannot be tested on its own against a plain pixel-by-pixel count, and it cannot be used by any other reader that needs the same runs. I want that collection to live on its own behind a small interface, with `RowReader` keeping exactly its current results for every line: runs, total width, the too-many-runs give-up, and the edge-of-area handling.

Right now the method sets `bar` to true and `runStart` to `at`, then pulls words from `line.PixelsFrom`. For each word it builds a change mask: each pixel is compared with the one before it, and the first pixel is compared with the colour of the run it continues. It then pops changes with `__builtin_clzll`, alternating space and bar. Finished widths go into a 64-entry `batch`. The whole batch is appended only if `runs` stays within `kMaxRowRuns`; otherwise the method returns -1. `total` grows by `runStart - wordStart`. A space wider than `spaceLimit` ends the line, whether it closes inside the word or is still open at the word's end. When `PixelsFrom` returns zero, the area's edge is reached. There an over-wide open space breaks out, an open bar is pushed if there is room, and `ClosingSpace` is returned when `right_ == 0`.

This is the dense, error-prone core, and it is tangled with `RowReader`'s own policy: how the edge is treated, `right_`, and `ClosingSpace`. I want the word-level scan in a function of its own in a new header, `line_runs.hpp`. It takes the line, the start pixel, `barDark`, `spaceLimit` and `kMaxRowRuns`, and fills `runs` and `total` by reference. It returns a small result saying how the scan stopped. The kinds are too many runs, reaching the edge, or a wide space. At the edge the result also carries whether the open run is a bar and its width. `kTopBit` moves out with the scan, since nothing else here uses it.

The alternative the code suggests is to hand the extracted function `right_` and a callback for `ClosingSpace`, so the edge handling travels with it. I don't want that. Whether a trailing bar is kept and what a closing space means is the row reader's decision, and a caller with different edge rules should not inherit it. So the function only reports the open run at the edge, and `RowReader` pushes the bar (still capped at `kMaxRowRuns`) and calls `ClosingSpace(end.bar ? 0 : end.width, total)` itself. The edge bar's width still clamps to 0xFFFF when pushed, as the in-word runs do.

One subtlety: the old code breaks before the edge handling when the open space at the edge is already wider than `spaceLimit`. That must not come back as an edge result, or `RowReader` would call `ClosingSpace` where it used to fall through to the trailing-space trim. The function should report that case as the wide-space stop, so the caller does nothing extra. I need to check this in the new function, because the call site only acts on the edge kind. The too-many-runs check must stay all-or-nothing per word, as today: `runs` is never partly filled before -1.

Everything after the scan stays in `RowReader`. That is the check that drops a trailing space when `runs.size()` is even, and the rest of the method. `spaceLimit` is still computed there, including the -1 floor and `kMaxLineWidth` for an unbounded limit.

A test for the new function should compare it against a naive per-pixel run splitter on random lines. It should check runs, total, stop kind, and the edge width and colour. The test should target the boundaries: runs crossing word edges, words with no change at all, a space exactly at `spaceLimit` against one pixel more (both mid-word and at the edge), ending with exactly `kMaxRowRuns` runs against one more, `barDark` false, and `spaceLimit` of -1.